In the return window, the totals block (amount to receive and due/advance) can be pushed past the amount limit by typing a large discount or received amount. Today the window has no guard for a figure it cannot compute within that limit. A stale or wrong figure can stay on screen, and Save stays usable. When such a figure cannot be shown, its label should be empty, Save should be held back, and the user should be told once that the amount is too large. A stored return holding a total beyond the limit, written by another program, must still open for editing with that notice, and it must still be deletable.

Right now discountChanged and receivedChanged just subtract the leadingValue of the labels and write toPlainString into txtATP and txtDueAdv. totalChanged enables cmdSSAve whenever the total is non-empty and non-zero, and receivedChanged enables it whenever the paid text is non-empty. Nothing handles a result beyond the amount limit. If Money throws there, the handler is cut off, which is probably how a previous figure stays stale. Either way, Save's state never reflects an unknown figure.

I'll wrap each formula in a small helper that returns an optional string and treats a core::Error as "unknown". The discount path records whether the amount to receive is unknown. A shared showDue computes due/advance only when that amount is known, empties the label otherwise, and tracks a combined figuresUnknown_ flag. That flag keeps Save disabled and makes the window say "The amount is too large." only once per transition, not on every keystroke. A later edit that brings the figure back within range clears both the empty label and the Save block. I could clamp the numbers or reject the keystroke instead. But the same path must also serve loading a stored return whose totals already exceed the limit, so showing "unknown" is the only honest state. Edit has to go through the same code so it opens, notifies and keeps Save off, while Delete stays enabled.

The test should pin down several cases. A discount of 99999999999.9999 against a total of 10 still yields -99999999989.9999 for the amount to receive, so that is in range. A paid amount of 99999999999 then puts due/advance beyond the limit: the label is empty, Save is disabled, and exactly one message appears. Resetting paid to 0 restores the due figure and Save, and the return saves. After I overwrite nBillTotal and nAtp with 1e12, picking the memo and clicking Edit enters ReturnEditMode with the notice and Save off, and deleting removes both the header and its lines.